Screen readers announce the editor toolbar's heading selector and its overflow button with no useful name. With a narrow window, Qt's overflow button simply reads as an unnamed button. Blind users need spoken names to find the heading level and the hidden formatting commands.

The EditorToolbar constructor builds a QComboBox for the heading level. It sets a tooltip, "Heading Level", but no accessible name. The tooltip may not be what assistive tech reads as the control's name, so I want to set the accessible name explicitly to the same translated text. The toolbar also gets Qt's own extension button, which appears when the window is too narrow to show every command. We never create that button, so we never give it an accessible name. This is part of a broader pass that names unlabelled controls across the app.

Qt gives that button the object name "qt_toolbar_ext_button". Right after the last addButton call, I can look it up with findChild<QToolButton*> and name it "More formatting commands". That needs the QToolButton include. The object name is a Qt internal, so I'll guard the lookup with an if so nothing breaks if it is missing. It is still worth confirming that the button exists once the constructor finishes. A test should check both accessible names.